When a name-value file is read, a scalar line can assign a reserved name such as pi if it is spelled as a table reference, "$main::_g_FdcVars{pi}". SVSet stores that line under pi, but the guard does not catch it. Every spelling that lands on a reserved name should end the run with 207 before the variable changes.

Right now readNV works out the name to check by stripping every "$" from the first word and passing that to is_unassignable. SVSet does something different. Its helper stored_name, which sits in an anonymous namespace, also turns "$main::_g_FdcVars{word}" into the bare word. So the guard and the store disagree, and a table-reference spelling gets past the check. I could copy the table-reference pattern into readNV. But then there would be two rules to keep in step, and that gap is what caused this bug. It is better to expose the real rule. I'll add name_stored_under, which wraps stored_name and returns an owned string so nothing dangles into the local storage. Its declaration goes next to SVSet, with the comment moved over to it.

In readNV, I'll move the check into a small refuse_reserved helper. It records message 207 with the file, line number and name, then forces the end. It runs before read_scalar, so the variable never changes. A test should cover "pi", "$pi" and "$main::_g_FdcVars{pi}": each should give 207 and leave pi untouched. It should also cover an ordinary name that uses each spelling, to check that it still gets stored. Element names with "[" probably fall outside this helper and still need a look.